Two quick presses in the same place should be recognised as a double click rather than two separate single clicks. Tests that click a control twice in a row mean two single clicks and should keep passing. Shared test-helper headers should sit in their own subfolder.

Several tests click the same control twice back to back with no time passing. In the form test, a handler throws "bad click", the control is clicked again, and the test expects clicks to reach 2 and only one reported exception. The handler is then swapped for one that throws "std failure" and clicked again. In the input test, a press released outside is followed by a Click at 3,4 that must log down, click and up. Once a second press that comes soon after the first counts as a double click, these sequences would probably produce double-click events and break the expected logs and counts.

The intent of these tests is plainly separate single clicks. So rather than loosen the assertions, I'll move the test clock forward by 1000 before each follow-up click, with a short comment saying it is not a double click. I still need to check that 1000 is beyond whatever double-click interval is chosen. While I'm editing these test sources, I'll also point the platform_test.h and pixels.h includes at a support/ subfolder, so helpers stay apart from the test files.